The download item info header has moved under a history subfolder of the download sources. This file still includes it from its old location, so it no longer builds. The include needs to point at the new path. The include order should also stay tidy.

This file appears to be a widget test, given the widgettestmain support include. Right now it includes the item info header from the download directory directly. That header now lives in a history subdirectory under download, so the old include path fails to resolve. I'll point the include at the new location. I won't add an extra include path to the build to paper over the move, because the directory structure is meant to be visible in the include. Other files that include the same header probably need the same update, and I still need to search the project for them.

While editing this block, I'll move the skincolormanager include out from between the services and shell includes. It belongs with the other widgets includes, so the block stays alphabetical. That reordering changes no behaviour. The test itself stays as it is. Success means the test compiles and its existing cases still pass.